Today the engine writes into a table's file as if it were still the file that was opened. Meanwhile another program may have rewritten the table with other fields, cut it short, or renamed another file over its name. A write at the old offsets then ruins the file for every reader. Before writing, the engine should notice that the file changed, refuse the write with a distinct error, and take up what the file holds now. Separately, a missing or unreadable memo file should no longer stop the table from opening: only the memos are lost.

Right now OpenFiles reads the file size, reads the header bytes, decodes the field layout into fields_ and computes count_, all inline. Nothing about the file's identity is remembered, so later code has nothing to compare against. The memo file is opened with an early return on failure, so a bad memo file makes the whole open fail. The table's own fields, though, are readable without it. The exclusive flag is passed straight to TakeOpenMarker and then forgotten.

To check before each write whether the file is still the table we opened, I need the same header-and-layout read again, but into scratch variables rather than the members. So I'm lifting the size, header and layout steps into a helper, ReadLayout, which takes the file, path, a header, a field vector and a size by reference. OpenFiles calls it on the members, and the check calls it on locals and compares. I prefer that over duplicating the decode, because the two reads must agree exactly or the comparison will throw false alarms. OpenFiles also records identity_ from file_->Identity() so the check can tell whether another file has taken the name. It keeps exclusive_ so that a reopen after a refusal can take the open marker again with the same mode.

For the memo, OpenFiles will store the OpenMemo result in memo_status_ instead of returning it, and the header exposes memo_status(). Memos then read as empty and memo fields are not written. The read-only limit uses the plain size value now, and its behaviour is unchanged. Still to do elsewhere: the new kChanged code, the check and reopen logic, and making memo writes respect memo_status_. Lock waiting is changing in the same pass.

Tests should cover several cases. Opening with a missing memo file succeeds and memo_status() carries the error. A write after another handle rewrites the header with different fields returns kChanged and leaves the file untouched. Truncating below the current record gives kChanged, and so does renaming a different file over the path. An unchanged file writes normally, and an exclusive open keeps its marker after a reopen.